A camera node's moveToX and moveToY are taken as given, however far off they are. A target of plus or minus 1e308, an infinite one, or one well outside the level lets the camera be sent where there is no level to show. Two such targets a move apart can also make the camera's position infinite. These targets should be refused like other numbers no view can use: a line goes in the log naming the node and the attribute, no move starts on that axis, and the level still loads.

The CameraNode constructor already refuses oversized scroll factors and bad move times. It does this through refuse, which logs and returns -1, so the player's own setting stays. The move targets are copied straight in. I want each target kept only if it is finite and lies inside LevelArea, which is the grid with a screen's margin all round. A value that is not a number stays as it is, because it means the attribute is absent. Zero already means no move. So a refused target should become 0, not -1, and refuse needs a value to return, with -1 as the default so the factor calls keep working. I only need one axis at a time, so LevelArea needs holdsX and holdsY alongside holds. A bare world has no edge, and there holdsX and holdsY probably let anything finite through. I still test for finiteness myself, because infinity is inside an unbounded area.

The catch is order. TheWorld::loadLevel sets LevelArea::setGrid only after the nodes are made. So the grid reading and setGrid have to move ahead of node creation, and only the walls stay after. Tests should cover ±1e308 and 1e999 on moveToX, and a value just past the right margin (941 on a 300 px grid). For moveToY they should cover -1e999 and a value past the bottom (571 on 90 px). Each refused target should end up 0, the log should name the attribute, and the player should still exist.